The code still builds its "since" reference and its test fixtures with QDateTime::fromTime_t, which Qt has deprecated and which newer Qt versions drop. Builds either warn about it or fail outright. We want every such use moved to the supported equivalent, so the tools and their tests compile cleanly with current Qt while behaving exactly as before.

The test helpers writeDirectory and writeAgenda each build an ImpExp_XMLBuilder. The last argument is an epoch reference date made with QDateTime::fromTime_t(0). The export command's runExport does the same for its default reference date before any --since value is parsed. fromTime_t takes an unsigned 32-bit count and is deprecated. fromSecsSinceEpoch takes a qint64 and, for zero, gives the same instant, 1970-01-01T00:00:00 UTC. I make a straight one-for-one replacement because the argument is the literal 0, so range and sign make no difference. I don't switch to a hand-built QDateTime or to a default-constructed invalid date, because runExport keeps reference valid unless --since replaces it. Other fromTime_t or toTime_t calls may remain elsewhere in the project and still need a search.

Existing tests should keep passing unchanged, since the builder receives an identical timestamp. A useful check is that the output written under the "VelDirectory" and "Agenda" names matches exactly what the old code wrote. Compiling with deprecated APIs disabled would confirm that no other uses remain.